When the game cannot start because an XML resource is missing or unreadable, the error names only the bare resource, such as "game.xml". A player cannot tell where the game looked. The message should give the file's path on disk under the data root, so the player knows which file to restore or fix.

Today fDescribeMissingXml takes the resource name as given and looks it up in zcREPOSITORY only to choose between "is missing." and "is not readable XML." The name in the message is the logical resource name, not a location. I want the message to carry the full path: the file system's data root plus the file's place below it. When the repository knows the entry and it has a group, that place is the group folder plus the entry's fileName. When the entry is unknown, I take the name as written and turn its first blank into a slash, following the "group file" naming convention. A null resourceName must not crash. The header comment needs the same wording.

The tests have to change with this. The headless start test should look for "Resources/game.xml\" is missing" and not the bare name. The message-box test should build the expected text from the absolute, normalized path of Resources/game.xml under its root, paired with each case's outcome. That pins down both the data-root prefix and the choice between "missing" and "not readable".